The source is out of step with the project's automatic formatter. Running the formatter rewrites several spots, such as the table of ending signals and the `struct stat` initializers inside `if` statements, so formatting checks fail or reformatting leaves noisy, unrelated changes in reviews. The code should match formatter output exactly, with no change in behaviour.

This file passes the formatter's checks except in a few places. The `ending_signals` array starts with `SIGHUP, SIGINT, ...` using single spaces, but the formatter aligns that first row with the rows below it, so it wants padding after `SIGHUP`. In `rename_without_replacing` and `new_file_create`, `struct stat existing {}` and `struct stat created {}` inside the `if` initializers carry a space before the braces, and the formatter writes `existing{}` and `created{}`. The cause is probably a newer or adjusted formatter configuration that treats brace initializers and array alignment differently from the style the code was written in.

I will take the formatter's output as it stands rather than add off/on guard comments, because the new layout reads fine and guards would only hide drift. Nothing changes semantically: the signal list keeps its members and order, and the `lstat`/`fstat` calls behave the same. The same reformatting reaches other files, for example the test scenarios, where the designated initializers are broken one field per line. No new test is needed. A formatter check run over the tree should report clean, and the existing suite should still pass.